Computing one cluster member's geometry, descriptor or R currently means updating the geometry of the whole path tree, even when only a single chain from the root to that member matters. Trial moves and per-member sums need this again and again, so the cost adds up. Wanted: a way to get one member's chain geometry, descriptor and R on their own, with numbers identical to what a whole-tree update produces.

Today the header offers update_node_geometry and update_chain_geometry. The latter fills at most ten nodes along a member's chain into fixed arrays, so per-chain work is already partly possible. Even so, reaching a member's descriptor or R still goes through machinery built around the whole tree. The cluster and sums code is moving to per-block term sums and per-path state tables, and it probably wants to re-evaluate single members cheaply. So I am declaring a walk to a member's chain: it works from the root to the member at given displacements, resumes from where the last walk left off, and starts fresh when walk.count is 0. That needs ChainWalk, so the header now includes theory/cluster.hpp. I add walked_descriptor on top of the walk, matching collect_chain_descriptor and returning the length. member_chain_R gives the R alone, and member_R_at finds the chain through parent links and needs no tables.

The walk reads precomputed tables: each node's inputs and each member's chain. prepare_member_chains fills them, takes a non-const finder, and should cost almost nothing when the tables are already filled. The main risk is drift from the whole-tree result. A test should check, for every member of some paths, that the walked geometry, descriptor and R are bitwise equal to a whole-tree update. It should also check that resuming a walk after changing displacements matches a fresh walk, and that member_R_at agrees with member_chain_R.